The signal-device tests wait fixed sleeps (60 ms, 80 ms) and then assert that no further callback arrived. A sleep cannot prove that nothing will come. It only slows the suite, and on a loaded machine it can miss a late call. Those "nothing more happens" checks should rest on something certain, so they are reliable and deterministic rather than timing-dependent.

In FillsTheQueuedBufferOncePerQueue, the test sleeps 60ms after the first fill, checks that sink.count() is still 1, then queues the buffer again and waits for a second call. StopAndCloseTakeTheBufferBackWithoutNotice sleeps 80ms after Close before it checks that the count is 0 and the buffer is still zeros. Both sleeps only narrow the window in which a stray call could be missed. The one firm guarantee the device offers here is that once Close has returned, no callback can come. I anchor the checks there. In the first test I snapshot the buffer, Close, and then assert that the count is 1 and the buffer still equals the snapshot. In the second test I drop the sleep, because Close has already returned twice.

Closing in the middle of the first test means the second part needs a fresh Open(0, sink) before Queue, and the open must succeed. After the second WaitFor I Close again, so the count is final there as well. Then I assert that it is exactly 2 and that the buffer differs from the first one, which shows the signal continues across buffers even after a reopen. The tests should pin that Close returns only once callbacks have stopped, that a reopened device carries on the signal, and that a queue fills exactly once.